The client's state is a long, flat list of numbered members such as m_speed, m_audioOn, m_view and m_flip. Sources and decoders reach into the whole client to read a few of them. The state should be grouped so that each part is given only the groups it uses. The tests must then follow the new layout.

Right now CNetClient carries dozens of loose atomics and buffers under comments like "// 3." and "// 7.". Sources attach to the entire client, so every field is reachable from everywhere. I'm gathering the fields into named groups: link settings, stream description, sound, view state, replay control and record settings. Sources and decode workers will get a context built from those groups plus a notifier interface, rather than the client pointer itself. I prefer this to adding accessors on CNetClient, because accessors would still tie each part to the whole client.

This replay test file pokes the client directly, and so do the others. In it, m_speed becomes m_replayControl.speed and m_audioOn becomes m_sound.on. The semantics stay the same: speed level checks and the audio-off path behave exactly as before. The tests should still pin the speed level read back before pacing and the silence when audio is off. Other suites need the same renames, and Attach calls need SourceParts.